When the accelerometer answers with every axis at zero, or when the calibration offsets cancel a reading to zero, roll and tilt come out as NaN. That NaN goes into the running average, so the next several angles are NaN as well. Such a reading should give the usual "no angle" answer (-500) and leave later readings exactly as they would have been.

In `getAccRoll` and `getAccTilt`, the angle comes from an arctangent of one corrected component over the root of the other two. In the branch shown, that is `atan(b / sqrt(a*a + c*c))` for roll, and the same form for tilt. When all the corrected components are zero this is 0/0, so the result is NaN. That NaN is passed straight to `average` and lands in the window (`m_rollWindow` / `m_tiltWindow`), where it spoils every average until it is pushed out. I could guard each branch by testing the components for zero before dividing. I don't fully trust the other branch to behave the same way, though. A single `std::isfinite` check on the angle, after the branches and before `average`, covers every way of getting there. On a non-finite angle I return the no-angle value and leave the window and its counters untouched.

The test has to pin down three things. First, a calibrated case where 100, 200 and 300 counts with offsets 0.1, 0.2 and 0.3 zero the tilt's corrected components. Tilt must return -500. Roll must stay finite, because its x is read negated and does not cancel. Second, the next good reading must give exactly the first tilt, which proves nothing entered the average. Third, with no calibration, raw zeros must give -500 for both angles, and the following good reading must give the single-sample roll near -30.0007.